The speed tests (the 100,000-row grid display, suggestions on a large ledger, the large range query fill) measure wall-clock time. On a busy machine they fail because other programs hold the processor. I want their limits checked against time the test process itself uses, so they stay meaningful but stop flaking under load.

Today each of these tests starts a QElapsedTimer and compares timer.elapsed() against a fixed limit: 1000 ms for the grid, 3000 ms for opening the keyin window. QElapsedTimer counts wall time, so time spent waiting while the scheduler runs other programs counts toward the limit. I'll give the test support code a small timer with start() and elapsedMs() that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock covers every thread of the process, so work pushed onto a helper thread still counts. A thread-only clock would miss that. It returns double milliseconds, so the callers switch from qint64 and the format strings change too, for example %lld becomes %.0f.

One edge case: processor time leaves out real waits such as disk or sleeps in QTest::qWait. That's acceptable, because these limits are about our own computation. The suggestions test calls restart(), so it has to call start() again instead. The callers need no QElapsedTimer include any more. The tests should still assert the same limits, now against processor time.